When the pitch system or the unit of length is switched, the captions change (DP becomes Module, inches become mm), but the numbers calculated earlier stay in their fields. They now sit under a caption that no longer describes them, so a reader can take an inch figure for millimetres. Results on a row whose caption really changes should be cleared in both gears' columns. Typed entries should be kept. Tooltips that name the unit should follow the unit selection.

At present PitchSel and DimenSel just write new text into each caption with SetCaption and leave the row's fields alone. Nothing links a caption to the fields it labels. I want a single place where captions are written that also knows those fields. The control table already lists each edit field, so it can give each field its row caption, and the form can build captionedRows_ from that. Both gears' columns hang off the same caption, the way Edit2 and Edit18 share teethCaption. I'd rather do this than hand-list the fields to clear in each handler, because hand-written lists drift. Recaption compares the old caption with the new one before it writes. If the text is unchanged, which happens when the same radio item is clicked again or a flycut write repeats the same depth text, it clears nothing.

Which fields to clear takes care. Entries the user typed must survive. Read-only fields are results, so they go. The pitch field is the odd case: in Other mode it stays writable but only shows the derived pitch, so it goes then, and only then. ShowsResult carries that rule through the resultInOtherMode flag. DimenSel should also call RefreshToolTips, since the tips contain "{unit}". Tests should calculate, switch the system or the unit, and check that exactly the result fields under changed captions are emptied. Every other field, entries included, should keep its text, with and without flycut, and no error dialogs should appear.